Pressing the keyboard's next-track or stop media key works, but holding it down keeps repeating the action, skipping several tracks or re-stopping. Each press should run its action exactly once, no matter how long the key is held.

Today `tmrVumeterTimer` polls `MediaKeyDown(MediaKey::NextTrack)` and `MediaKeyDown(MediaKey::Stop)` on every tick. It calls `cmdNextClick` or `cmdStopClick` whenever the key is down, so a held key fires on each tick. Key handling is also tied to the vumeter timer, which has nothing to do with it. I could add previous-state flags in the timer and act only on the down edge. Instead I give the form its own watcher object that emits a `Pressed(MediaKey)` signal once per press. I create it in `StartMediaKeys` after the timers start. Its signal goes through `Guard` into a small `MediaKeyPress` that dispatches on the key. That keeps the timer down to `CueProgressTick`.

The header needs forward declarations of the class and of `enum class MediaKey`, plus the `m_mediaKeys` member, which starts as null. `FormClose` may run while a key is being handled, for example during a stop. So there it disconnects the watcher and uses `deleteLater` rather than deleting it, then nulls the pointer. Tests should pin down three things. A held key triggers exactly one action. NextTrack maps to next and Stop maps to stop. No press is acted on after `FormClose`.